The table library cannot record a missing value: every cell in a row has to carry a number or a text, so callers make up placeholders such as 0 or "". Those placeholders sort and sum like real data. A row needs a way to leave a column empty, in a column of any type. An empty cell should sort below every real value, the empty text included, and add nothing to a column's sum.

At present a cell is a `cell* next` link plus 8 bytes of content, and those 8 bytes hold any 64-bit number. No value is left over to mean "missing". Records are 8-aligned, though, so bit 0 of the link is always clear and can carry an empty flag. I'll make the link a `uintptr_t` and add `next()` to mask the flag off and `empty()` to read it. The content of an empty cell stays zero, so it reads as an empty text and contributes nothing to a sum. Keeping the flag out of the content means the 16-byte cell layout doesn't change. The table's `cell_tail` slot pointer has to become a `last_cell` pointer: `attach` now ORs the next cell's address into the previous cell's link instead of overwriting it, so the flag survives. The comparators need to check for empty cells first.

Every place that follows `->next` has to call `next()` instead. This test is one of them. It walks the records back to back and checks that each next record begins past the previous text's NUL. Only the accessor changes here; the `sizeof(cell) == 16` assertion and the layout checks stay as they are. Other tests that set the link by hand now have to cast the address to `uintptr_t`. Further tests should probably pin down that empty cells sort lowest and compare equal to each other.